The tab check in the workbook road test uses two separate assertions on tab names. That leaves two sources of failure for one fact. When it fails, the output should show both the first and last tab names together. The suite should state each fact once.

After loading klassenfahrt.qbm, the test asserts that tabReg() has 7 tabs. It then checks tabText(0) for "Original" and tabText(6) for "Arbeitsblatt 6" in two EXPECT_EQ calls. These two calls describe one fact: the tab bar that results from opening the file. If the labelling goes wrong, a reader has to put two messages back together. I'll join the two texts with "|" and compare the result against "Original|Arbeitsblatt 6". A failure then prints both names at once.

The ASSERT_EQ on count stays in place. It must run first, because tabText(6) would be meaningless with fewer tabs. The separator keeps a shifted boundary between the two names from passing by accident. The middle tabs stay unchecked, as before. I don't think moving to a QStringList over all seven tabs is worth it here, because only the ends matter. The status-panel check stays as it is.